When a graph compares the current period with another period, the comparison's curves have no way to be told apart from the main curves. They need their own dashed look. Also, when a user sets the value axis by hand, values beyond that range spill past the plot frame over the labels and margins. Drawing should stay inside the frame, and the comparison's peaks should count toward the automatic axis range.

Today the Canvas knows three line styles: Solid, Dotted and DashDot. All three are already in use, so the comparison curves need a fourth style that reads differently, Dashed. Every switch over LineStyle then needs a case for it. That means the QPainter pen, which maps it to Qt::DashLine, and the style-name function, which returns "dashed". The Canvas also has no notion of clipping. A hand-set axis can place points far outside the frame. The comparison code clamps y to ±1e6 so device coordinates stay sane, but nothing keeps those points inside the plot.

I'm adding public clipTo and unclip methods on Canvas that forward to a protected virtual applyClip. Its default implementation does nothing, so surfaces without clipping (probably test or recording canvases) keep compiling and keep working. unclip passes nullopt for both corners. The QPainter override ignores an inactive painter and turns clipping off for missing or non-finite corners. It normalizes the rectangle, so corner order doesn't matter. The composer clips only when the axis is set by hand and unclips before the legend and title are drawn.

Tests should check that Dashed gets its name and that the default applyClip is a harmless no-op.